When p-values tie, the pass decision currently gives up whenever variant 2 is in use and the weakest or strongest entry has any tie. That is far more often than needed. In many tied cases the entry would cross the threshold, or stay clear of it, no matter how the ties happen to be ordered. The decision should come back undecided only when the order of the tied entries could actually change the outcome. This avoids needless undecided passes.

Right now decide_unsorted computes one adjusted value per extreme, using rank e.below. It then bails out with undecided for variant 2 as soon as ties_overall > 1, for both the weakest member and the strongest non-member. That is too blunt. The ties only make the rank uncertain: it lies somewhere in [below, below + ties_overall - 1]. Since the adjusted value falls as the rank grows, I only need the value at the two ends. If both ends are on the same side of rule.threshold, the order of the ties doesn't matter. In variant 1, or for a key of 0, the two ends coincide, so the rank cannot matter there.

So I'll add a small lambda that returns the adjusted value at the lowest rank (largest) and at the highest rank (smallest). For the weakest member: if smallest is above threshold, it is removed at any rank. The existing ties_in_group > 1 check still sends us to undecided, because which tied member gets removed would depend on the sort. If only largest is above threshold, the outcome depends on the rank, so undecided. The strongest non-member works the same way in mirror: if smallest is above threshold, no change; if only largest is above, undecided; otherwise it is an addition, still guarded by ties_in_group. The variant check goes away entirely, because the range handles every case.

The tests should pin down a few tied cases under variant 2. One tie where both ends exceed the threshold must give a removal. One where both ends stay under it must let the strongest be added. One that straddles the threshold must stay undecided. Ties within the group must still give undecided. Variant 1 results should not change.